When a recurring appointment names a time zone the server cannot be given, the writer still sends the series, and its weekdays and dates end up on some other clock. The series then lands on the wrong days. Such a series should be refused as a failed write, and nothing from it should be left behind in the calendar.

At the moment, WriteEventElements builds the recurrence itself with RecurrenceElements(Record), which returns only a string. A zone it cannot map has no way to stop the write. It just falls back to some other clock, and a weekly "Friday" in one zone can turn into Thursday. I want RecurrenceElements to report success and put its output through a pointer. WriteCalendarEvent calls it before any request file is written, and returns WRITE_ITEM_FAILED early if it fails. That means no cal-in.xml is left behind and the item never reaches the server. The string it builds is passed down through WriteEventRequest into WriteEventElements, so nothing computes it twice. The vCal path with recipients never uses those elements, so that path skips the call.

The writer test in FailedWritesLeaveNothingBehind should pin this down. It builds a daily series ending after three occurrences, with TimeZoneName set to "Mars/Olympus_Mons". It expects WRITE_ITEM_FAILED, and it adds "Unknown zone" to the titles that must not appear in Calendar. It cleans up with com_Deallocate_All like the cases around it, and that cleanup still needs to happen after the failed write.